When the video starts, the program cannot tell whether SDL's video start actually went through Xlib and asked for an X connection. The startup needs this to decide whether to keep SDL on X's own input method, and tests need to simulate SDL not reaching X.

Our interposed XOpenDisplay looks up the real function and opens through OpenWatchingRefusal. It records only successful connections, in the eight process-wide slots of open_connections. Those slots can't answer "did SDL ask for X just now". Other threads, such as a message box's, write to the same slots. A failed or refused open leaves no trace there. Connections past the eighth aren't noted either. So I'll add a thread_local counter that goes up on every call, before the open is attempted, so failed opens count too. StartVideo reads the count before SDL_InitSubSystem and hands it to KeepSdlToXsOwnInputMethod, which can probably compare it with the count afterwards. Because the counter is per thread, it reflects only what SDL does on the starting thread.

For tests I'll add a process-wide atomic switch that stops the counting, so a test can behave as if SDL never reached Xlib. That stands for something like a non-X backend without needing one. Tests should pin down four things. Each call raises the count on the calling thread only. A call that returns null still counts. Calls on another thread leave this thread's count unchanged. With the switch on, the count stays still while connections are still noted as before.